Text boxes in the accounting forms only limit typing by character count. The fields they are saved into are fixed-width and measured in code page 936 bytes. So a user can type more than the field holds, and the stored value ends up different from what the box shows. Wide characters take two bytes, which makes this easy to hit. A typed password may also fail to match on a later entry.

Boxes should refuse typed characters that would not fit their field's byte width. Fields saved trimmed should not count leading or trailing blanks.

Today `typeText` handles only `maxLength_`, a character count. It trims `add` to the room left after taking out the selection and then replaces the selection. Nothing checks the byte width of the field the text goes into, so a Chinese name that meets the character limit can still overflow its field. I'll give the box a byte limit in code page 936, with 0 meaning no limit. It applies only to typing, like MaxLength. The check runs after the character cut, on `kept`, which is the text with the selection erased. Typing keeps characters up to the first one that would not fit and drops that one and everything after it. It does not skip a wide character to take a later narrow one, so the typed text is never rearranged.

Some windows store the text trimmed, such as signature names in a 6-byte field. For those, blanks at the two ends must not count. A box that shows a blank-padded field still has to accept typing. So in that mode I measure `trim` of each candidate text, adding one character at a time. That is quadratic, but it is fine for short fields.

In the plain mode I keep a running byte count per code point. The byte limit is set from the constructors of the forms that need it. Tests should pin down a two-byte character refused at one byte left, a typed string cut at the point where it stops fitting, replacing a selection, and blank padding being ignored only in the trimmed mode.